Headless drawing has one mode today. It goes through SDL's renderer, which is the path a graphics card takes. A machine without a graphics card would rather draw on the processor itself, and tests need to cover both paths. Headless callers want a second drawing mode that uses SDL's renderer. The existing Surface mode should become the no-card path. Switching between the modes while the platform runs must work and must keep loaded pictures drawable.

The headless set-up now looks only for `DrawMode::Surface`. `InitHeadless` and `SetDrawMode` create the surface renderer only in that case. `EnsureHeadlessRenderer` returns early whenever a renderer already exists. With a new mode, `SdlSurface`, both checks have to become "anything but Off". `EnsureHeadlessRenderer` also has to decide which kind it wants: soft for Surface and SDL for SdlSurface. It then compares that against `s.soft`, so one mode with an existing renderer is not taken as satisfying the other.

When a test switches modes while running, the old renderer has to go. Before destroying it, I drop everything tied to it. `ForgetRenderedText` handles the text pictures and `DropDrawnPictures` handles the image textures and pixels. It keeps the sheet records, so images decode again on their next draw and handles stay valid. `ReleaseBackBuffer` releases the back buffer. Then I free the renderer and the snapshot, clear both pointers, and let the normal creation path run. This is simpler than keeping two renderers alive. The order matters, because textures must be destroyed before their renderer is.

The tests run parameterised over both modes. One test should load an image, switch modes, and draw it again, checking the pixels still match.